While typing into a field, the live edit window does not match the field as it is drawn and printed. Its text ignores the field's left or right inset and wraps where Qt chooses to break, not where the drawn field breaks. When the editor opens or closes, the text appears to jump and reflow. The text being edited should stand in the same place and wrap at the same words as the drawn field.

Today the window is a plain QPlainTextEdit with its default document layout. It uses WidgetWidth wrapping, so lines break wherever Qt's word wrapping fits them in the full viewport width. The document keeps its default margin, so even the first line sits off the top edge. Meanwhile the drawn field goes through FieldTextFormat, which shifts the rect by kLeftInset for left alignment and by kRightInset for right alignment, and DrawText breaks words its own way. Both the position and the line breaks therefore differ between the live window and the drawn field.

I'll pull the inset choice into one function that drawing, printing and the live window all use, so they cannot drift apart. The window gets a new setter for the insets in pixels; the owner sets them after the alignment, scaling by the view's pixels per unit. Qt's text options have no padding that controls wrap width, so I'll install my own plain-text document layout and set the document margin to zero. That layout breaks each block with the same paragraph wrapping the drawn text uses, inside the viewport width minus the insets. Because the width depends on the viewport, the header also declares a resizeEvent override so the layout hears about every resize.

The base class may lay a block out again with its own option. I'll mark my blocks with a distinct wrap mode and give the widget a different mode, so a block the base class redid is detected and laid out once more. A line wider than its room should overflow on the side its alignment does not hold, as drawn text does. Tests should pin that the breaks match the drawn wrapping for left, center and right alignment, that changing the width or insets reflows the text, and that refusing input below the bottom edge still works.